A spin edit's displayed text is saved only as its Value, but its Caption, which probably reads the same text, can still end up in saved forms. This duplicates the value and could override it on load. Saved forms should carry only Value.

In RegisterSpinEdit the spin edit already re-registers TControl's Text property with a StoredWhen predicate that always returns false. The comment there says the text is stored as Value. Caption gets no such override. It probably reaches the streaming system through the generic TControl registration with default storage. On a control like this, Caption likely goes through the same text the edit shows. So a form probably writes the number twice: once as Value and once as Caption. On load, whichever is read last wins, which may depend on property order. With AllowBlank and BlankValue, a blank or formatted caption could also disagree with Value.

The least invasive fix follows the existing Text entry. I re-register Caption with TControl::GetCaption and SetCaption and a StoredWhen that returns false, so it stays usable at runtime and in the inspector. Removing Caption entirely could break code that sets it. A test should save a spin edit, check that neither Text nor Caption appears, and check that Value round-trips. I still need to check how older forms that already contain Caption load.